When send-file serves a directory, it answers with the directory's index.html. The content-type, though, is chosen from the originally requested path and not from that file. A request like "/sub/" or "/sub" therefore does not come back as text/html, even though the body is an HTML page. The content-type should match the file that is actually sent, so that browsers render directory index pages correctly.

OpenForSending takes the translated path by value. When stat reports a directory, it adds a slash if one is missing, appends "index.html" to its local copy, and opens that file. SendFile then looks up the MIME type with g_mime->TypeOf(path), using its own untouched path. The directory name has no extension, or possibly a trailing slash, so the lookup never sees ".html". The index page probably goes out with the fallback type or nothing useful.

The fix is to tell the caller which file was opened. I could return a struct, or make OpenForSending do the MIME lookup itself, but the smallest change is to pass the path by pointer and document that it names index.html in the directory case. SendFile copies its path into a local std::string file_path, hands over its address, and uses file_path for TypeOf. The 404/403 logic and the size reporting stay as they are. If the directory has no index.html, open fails and the request still gets a 404.

Tests should cover a plain file with a known extension, "/sub/" and "/sub" both returning the index body as text/html, an unknown extension falling back to application/octet-stream, HEAD with an empty body, and a missing file and the root without an index both giving 404. They should also cover 405 with an Allow header of "GET, HEAD", and a request with no name translation getting 404. The socket-pair exchange setup now in the request handler test should probably move into a shared fixture so these tests can reuse it.